The hills in the "way home" picture are drawn by two long, nearly identical blocks of path-building code that differ only in a handful of numbers. That makes the scene hard to read and easy to break when one hill is tweaked and the other copy isn't. Tidy this up so each hill is a single, readable statement, with the picture itself left exactly as it is.

Right now wayHome builds farHill and nearHill by hand. Each starts at the left edge, at y 112 or 132, and makes one cubic curve to the right edge at x 240, ending at y 78 or 110. It then runs down to y 200, back to x 0, closes the path and calls fillPath with a green. The only things that differ are the start height, the two control points, the end height and the colour. I'll pull that shape into a small free function next to fillPath. Its parameters are the left height, the two control points as QPointF, the right height and a QColor, and wayHome becomes two one-line calls. I'm keeping the edges at 0, 240 and 200 fixed inside the helper rather than taking a rect. Both hills use those same numbers, and the scene's other drawing is probably laid out in that same 240-wide space, so a wider signature would only add noise.

The output has to be pixel-identical. Same path points, same order, same fill call, and the far hill still has to be drawn before the near one so the near hill overlaps it. fillPath takes a QBrush and I'm handing it a QColor, so that relies on the implicit conversion, which the old code already used. Nothing else should need to change. If there's an image comparison for this scene, it should come out unchanged.